When a data file cannot be written, the program shows a generic "FILE ERROR / FILFEIL" box saying that "the file" could not be written. It never says which file. This happens in the list editors, the phrase category editor and the settings dialog. The user cannot tell which file is read-only or locked. The box should name the file's path, in English or Norwegian as it does now. It should still say that nothing was changed.

Today each failed write calls FileErrorText(languageCode), which returns a fixed string. A path-aware FileWriteErrorText(languageCode, path) already exists beside it with the same wording plus the path. Rather than keep two near-identical texts, I drop FileErrorText entirely. Every caller then passes the path it just tried to write: EditListFile uses file.path, the setup dialog uses SettingsFilePath, and the phrase dialog uses PhraseCategoryFile of the checked category. Removing the old function lets the compiler find any caller I would otherwise miss. NothingChangedText moves out of the list file's anonymous namespace into the shared texts so the phrase dialog can append it to a read error. The phrase dialog also gains a guard: if the category file exists but cannot be read, the dialog refuses to overwrite it with phrases the list never showed. The header comment on WriteSettingsFile needs to name the new function.

In this test file, the unit test for the text should pin down both languages with a path containing a backslash, such as dats\a.dat. It should also check that language code 0 falls back to Norwegian, as before. The read-only-file test should expect the path-bearing message for the path it wrote to. It should still check that the list is restored, the selection stays at 0, and the bytes on disk are unchanged. Other suites comparing box texts need the same update.